The refraction gather hands out its rows one at a time, with each worker taking a single row per iteration. Neighbouring rows read almost the same region of the source around their landing points. When they land on different workers, each worker fetches data that another worker has already brought into its own cache, so the gather does more memory work than it needs to. Workers should instead handle neighbouring rows together. The output must stay exactly the same: every pixel must equal what it gathers on its own, at every thread count.

Right now `gather_refraction_row` treats `iteration.index` as the row y. It takes the landing points of that row and of the row above, using row 0 again when y is 0. It walks across the width, building a fresh `Footprint_Scale` for every pixel because the box gathers scale it in place. It calls `check_abort` once at the end. Each iteration is therefore one row. Rows y and y+1 gather footprints in almost the same part of the table or pyramid, so spreading them across workers makes each worker miss in its cache on data a neighbour just loaded.

I'll have each iteration cover a run of consecutive rows. A constant of 8 rows per iteration sets the grain, and `grain_iteration_range` with `in.depth.height` turns the iteration into a [begin, end) range. The rename to `gather_refraction_rows` signals the new behaviour. The per-row body stays the same: the same `first`/`second` rows, the same clamp at row 0, and a fresh scale per pixel. That means no pixel's result can depend on how rows are grouped. I'll move `check_abort` inside the row loop so an abort still gets noticed about as often as before. The caller that dispatches this kernel needs a look: it probably has to launch roughly height divided by the grain iterations, rounded up, rather than one per row. The last group may be short when the height isn't a multiple of 8, and `grain_iteration_range` presumably clamps it. Otherwise rows past the end would be read.

The existing test only compared thread counts against each other. That would not catch a grouping bug that shifts rows in the same way everywhere. The test should compare every thread count against a reference that gathers each pixel alone with `gather_pixel`, using its own row and the row above (row 0 for itself) and a fresh scale. It should keep the finiteness check for landing points that are not numbers.